The I/O classes, including the standard-stream device StdStream and its object StdStreamIo, are not exported when the library is built as a shared library. Programs linking against it cannot use them. These classes should be usable from a shared build of the library.

Right now StdStream, which derives from IoDevice, and StdStreamIo, which derives from IoObject, are declared without any export annotation. When the library is built as a DLL or with hidden visibility, their constructors, vtables and type info stay internal to it. A client that creates a StdStreamIo or opens through StdStream then fails to link, or ends up with duplicated type info. The bases in iobase.h are also unannotated today, so the whole hierarchy has to be exported together. I include the core export header and mark both classes with VOR_API, the same way the socket, file, memory, log and callback headers are being marked.

I export per class rather than per member. Virtual tables and type info have to be shared across the module boundary, and annotating members one by one would miss those. One edge case is the template static Core::Guard<Io::IoObject>::s_pNull. It must exist once for the library and all its users, so it gets an explicit exported specialization declared in the iobase header and defined in its source. A test should link a separate program against the shared build, open standard output through StdStream, write to it, and check that a dynamic_cast to StdStreamIo succeeds across the boundary.